The C++ sources don't follow one layout. Class braces, access labels, include order, trailing-comment alignment and line wrapping differ from file to file, and this popup menu window header is one of the inconsistent ones. We want every file, this one included, in the single house style that the rest of the tree is moving to. Then diffs stay about behaviour, not whitespace, and an automatic formatter can be run without churn.

This header declares PopupWindow, the Qt::Popup window for one level of QtPopupMenu. Today it opens the class brace on the same line as the declaration, puts public, protected and private flush left, and pads the trailing comments on selected_, hovered_ and scroll_ into hand-aligned columns. The other files going through the same pass show the target style. Class and namespace braces go on their own line, access specifiers get a two-space indent, long lines wrap at the column limit, and includes are sorted. Here that means moving the brace, indenting the three access labels, and letting the comment spacing follow the formatter. Under those rules the column padding collapses to one space, except that hovered_'s comment stays aligned with selected_'s.

This is purely presentational, so no member, signature or default value changes. selected_ and hovered_ still start at -1 and scroll_ at 0, and moc should treat the Q_OBJECT class the same. I would rather apply the formatter than hand-edit, so the result matches what it would produce on every later run. No new test is needed. The existing tray and popup tests, which drive this window, should pass unchanged once it builds.